The screenshot tour of the UI covers FAT, NTFS and EXT volumes but never shows an exFAT card, even though exFAT cards are now offered in the drive browser and open their own result page in both the deleted and formatted scans. As a result, the documentation and review screenshots have nothing for exFAT. I'd like the tour to capture three shots: the exFAT card selected in the browser, the deleted scan with a folder ticked, and the re-formatted card's recovered folders. That way the exFAT flow can be reviewed visually like the others.

The screenshot program runs through the pages one after another. It attaches disk-image fixtures, switches pages on the main view, waits for scans and saves numbered images. The last block is the repair log shot. It already has the pieces I need: uitest::AttachFixtures, SwitchPage, FindItem, WaitForScan, Settle and Save. The browser now accepts exFAT in both deleted and formatted modes, and the page resolver sends exFAT to an exFAT result page. So I can add the new shots at the end of the tour without new helpers, apart from including the exFAT page header so I can cast to CExfatResultPage.

For the deleted scan I attach exfat-deleted.img, open the drive browser in kModeDeleted and find the item whose text contains "exFAT". The free size is counted on a worker, and the browser test waits on freeSpaceCounted() for that. Here a short Settle before taking the shot is probably enough, because the panel only needs to look filled. If it turns out to be flaky, I can switch to the real flag. Clicking Next should land on the exFAT result page. After that I wait for the scan, expand the tree, select "Dokumente", tick row 0 and select row 1 so the list shows both a check mark and a highlight. Each step is guarded with qobject_cast or a null check, so a missing page skips its shot rather than crashing the run.

For the formatted card I attach exfat-formatted.img and refresh a CDiskInventory. I select partition 0 on the app state and switch straight to kPageResult in kModeFormatted. Then I expand the tree and select the "2024" folder, which is probably under LostDIR. If the inventory is empty, the shot is skipped. File names take the numbers 27, 28 and 29, though they come after the tour's 32-repair-log shot.